Each front end of the solvane viewer, the Windows one and the SDL/headless one, starts its own backend with its own copy of the code. That copy handles errors, SOLVANE_PLATFORM and the program icon. The two copies have already drifted: Windows sets every icon picture, while the SDL front end sets only the first one. The viewer should choose and start its backend itself, with one behaviour on every platform.

Today RunViewer takes a callback, startBackend, that receives the log and returns false after it has printed its own message. Each main supplies one. StartWindows calls plat::StartWin32 and then sets every picture of the program icon. StartBackend reads SOLVANE_PLATFORM, can start the headless backend with tickStep 1 and an optional SOLVANE_HEADLESS_INPUT script, or falls back to SDL, and sets only the front picture of the icon. Each copy prefixes its messages with "solvane:". Keeping the callback would keep the duplication, so I'm dropping the parameter. RunViewer will fill in a shared choice with the program name "solvane" and a request to set the icon. A common starter will write any refusal into a string, and RunViewer will print that string and shut the platform down, as happens now.

The tricky parts are keeping the same refusal text and keeping the invalid-SOLVANE_PLATFORM message. The icon behaviour also has to be settled, and the headless tick step and input script must survive the move. Both mains lose their StartResources and KolLog includes. The shared starter probably lives in the new backend-choice code, which still needs a look. Tests should cover three cases: a bad SOLVANE_PLATFORM value produces exit code 1 with the message, a broken headless input script is refused, and a valid headless run still reaches the demo.